Videos shot on phones often carry a display rotation, so a portrait clip is stored as landscape. When such a file is opened, its reported frame width, height and aspect ratio describe the stored sideways picture, not the one a viewer sees. Anything sized from them comes out wrong. The reported sizes should match the upright picture.

When the input is opened, the first real video stream sets FrameWidth and FrameHeight straight from the codec parameters. FrameAspectRatio is then the width-to-height ratio times the sample aspect ratio, taken from the stream or else from the parameters. The stream's display rotation is never consulted, so a quarter-turned clip reports its stored sides. Elsewhere the engine now turns decoded pictures upright before cropping and scaling, and it measures input sizes with the sides swapped. The probe has to agree with that, or callers will size outputs from the wrong sides.

I'll read the rotation with DisplayRotationDegrees on the stream. If SwapsSides says it is a quarter turn, I swap width and height. A non-square pixel aspect also has to be inverted when the picture turns, so I use its reciprocal, but only when it is non-zero. A zero aspect still falls back to the plain ratio. Cover-art streams still break out before any of this runs. A test should open a rotated 90° stream with square and non-square pixels, and a 180° stream, and check that the sides and aspect are swapped only for the quarter turn.